Opening the properties sheet breaks when the program sits in a folder whose path has characters outside the ANSI code page, or whose path is longer than MAX_PATH. The module path gets mangled or rejected, so the sheet never starts. It should start from any install location.

StartProperties now calls GetModuleFileNameA into a MAX_PATH char buffer and gives up if the length is zero or fills the buffer. It then builds the program path, working directory and quoted command line as narrow strings for StartProgram. Any character the ANSI code page cannot represent is lost in the A call, and long paths are cut off. So the sheet is unreachable from such folders. A bigger narrow buffer would fix the length problem but not the lost characters. So the whole chain has to move to wide strings: SiblingPath and StartProgram (which calls CreateProcessW with a STARTUPINFOW) take wide arguments.

Here I need a wide module path that does not stop at MAX_PATH. ModulePath from WidePath.h can return an empty string on failure, which keeps the early return. kPropertiesProgram must become a wide literal. The other callers of SiblingPath and StartProgram still need a look. Registry writes of such paths probably need the wide WriteString overload too. A test should install to a folder with non-ANSI characters and confirm the sheet launches.